Tapping Alt on its own should open the window's menu bar, as Windows users expect. It must not do that when a mouse button was pressed or released between Alt going down and Alt coming up. Alt plus a click is the zoom-out gesture, and a menu popping open after it is wrong. This also has to hold when the whole sequence is queued during a long computation and only handled afterwards. Today the two cases are not told apart, so a deliberate Alt-click can end with the menu bar active.

The menu bar tests so far cover F10 and Alt combined with a mnemonic, which open the bar after WM_INITMENU. A bare Alt tap is a different path. It has to be decided when Alt is released: only if nothing else happened while Alt was held should the first menu become active. A mouse press or release while Alt is down cancels that. I probably need to track an "Alt armed" state that is set on Alt press, cleared by any mouse button event, and checked on Alt release. I still need to look at where the widget's key and mouse handling lives to place it.

The tricky case is ordering under load. If the events are queued and handled in one burst, any check that relies on timing or on the current async key state will see Alt already up and the button already released. So the decision has to follow the event stream itself, in the order events are delivered, not a live query of the keyboard or mouse.

The test pins both sides. It sends events straight to the widget with QCoreApplication::sendEvent in the order button press, Alt press, button release (carrying AltModifier), Alt release, all before RunUntilIdle. Then activeAction() must still be null. Then a clean Alt press and release must make activeAction() equal to actions()[0]. That second half also shows the armed state is not left poisoned by the earlier click. The Alt release is sent with AltModifier and the press without it, the reverse of what Qt reports, so the handler must not depend on the modifier to recognise the tap.